The border, border-detection and pixel tests cannot run cleanly under Wine. Several of them depend on copying pixels out of a render target, which Wine does not support well enough, so they fail there for reasons unrelated to the toolkit. Those tests should be skipped under Wine with a clear message explaining why, and they should keep running unchanged everywhere else. This file also builds its 40 × 40 test bitmap with its own DIB-section code that duplicates setup found in other test files. It should use the one shared way of making a DIB section.

FramedBitmap currently fills in a BITMAPINFO by hand: 40 wide, height −40 so the rows run top-down, 32 bits, BI_RGB. It then calls CreateDIBSection, returns nullptr if that fails, and casts the void bits pointer to uint8_t before walking the 40 × 40 grid to paint the frame rings. The backend tests have their own MakeDib and the WIC tests have yet another one. Those copies are being replaced by a shared header, dib.h, which provides MakeDibSection(width, height, bitsPerPixel, &bits). Judging by the WIC helper it takes over from, it passes the height straight through, so a negative height still means top-down. Calling MakeDibSection(40, -40, 32, &p) therefore gives the same bitmap and writes the pixel pointer directly into p. The cast goes away, and the null check on the bitmap and the loop that paints the rings stay as they are.

I could keep a local copy in this file. But every test file that wraps CreateDIBSection is a place where the sign of the height or the bit count can drift, and the other test files already rely on the shared helper. One definition is easier to trust. The one thing to check is the sign convention: FramedBitmap's pixel loop assumes row 0 is the top, so the −40 has to stay negative.

The larger need is Wine. The tests that fail there are the ones whose results are read back through a copy from a render target. GrabCopiesARectangleAndRefusesEmptyOnes and CutsEightPiecesAndTheMaskAlongTheSameLines both cut pieces out of a picture. EdgesTileAndARectangleAsWideAsTheCornersHasNoTopEdge draws a border and inspects it. BorderWithoutMarginsFindsThemFromItsPixels builds a border from FramedBitmap and probes its pixels. StraightChannelsStillGiveTheirAlpha loads a PNG, and TrimCropsToTheVisiblePixels draws into an image and trims it. Each of these probably goes through that copy path. Each should start with a RunningUnderWine() check and call GTEST_SKIP() with kWineCopyFromRenderTarget as the reason. Both names come from the shared wine.h, so every skip carries the same explanation and the reason can be found by searching for it.

I am not skipping whole fixtures. CrossedMarginsAreMendedInTheCallersRecord only checks margin arithmetic. ProbesStopAtTheFirstPixelLikeTheCentre and ReadsTheStoredPixelWithItsAlpha presumably read stored pixels without copying from a target, so they can still run under Wine and still give coverage there. Skipping whole fixtures would throw that coverage away. Putting the guard as the first statement in each test also matters: a skip placed after BorderPicture() or CreateRenderImage would leave objects created, and the list-size checks that later tests make against ImageList and BorderList would see them.

The other test files move the same way. The backend tests get their debug sink through CaptureDebugOutput, and their ReadImage uses ReadTargetPixels. The WIC tests switch to MakeDibSection. The picture tests take their PNG and JPEG writers from picture_files.h. This file still needs a check that dib.h and wine.h are reachable through its includes, and if they are not I have to add them. I also need to see whether other helpers here, such as WritePng, are meant to come from the shared picture-file header.

Off Wine, every one of these tests should behave exactly as before. In particular, FramedBitmap's ring layout has to survive the helper swap. BorderWithoutMarginsFindsThemFromItsPixels detects the margins from those rings, so it pins the layout down: rows the wrong way up, or a wrong stride, would change the margins it finds. Under Wine the six guarded tests should report as skipped with the shared reason, not as failed, and the unguarded ones should still pass.